Two problems with grid exports. First, the CSV export writes text exactly as it comes, and host and program names come from client machines. A name beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet program. Such text should go out with an apostrophe before it. Numbers, including negative ones, should stay exactly as the grid shows them.

Second, a view with more than 256 visible columns cannot fit in an XLS worksheet. It should fall back to CSV with a warning, just as an overly long view already does.

Today the export path already has one fallback. When the records exceed the XLS limit, it warns with "Quantidade de registros excede o limite de 65.536 para exportação em XLS. O arquivo de exportação será gerado em CSV." and writes a CSV instead. Nothing handles width the same way, though. A view with more visible columns than a worksheet holds reaches the XLS writer as is. I want width to follow the same route as length, with its own message: "Quantidade de colunas excede o limite de 256 para exportação em XLS. O arquivo de exportação será gerado em CSV."

I considered other answers. Cutting off the extra columns loses data without a word. Spreading them over a second sheet breaks each record across sheets, which is worse than the row case. Going to CSV keeps every cell in one row and matches what users already see for long views. The count has to be of visible columns only, since hidden ones are never written. So I pin down four cases: 256 columns stays XLS, 257 goes to CSV, 258 with two hidden stays XLS, and 400 goes to CSV.

In the XLS cases I check the following:
- no message appears;
- the file is opened;
- the sheet reports exactly the visible column count;
- the last cell of the last row holds the last column's value.

In the CSV cases I check these instead:
- nothing is opened;
- there are exactly two messages, the column warning and then the usual "Arquivo [...] gerado com sucesso!" naming the .csv path;
- no .xls is left behind;
- every row of the CSV has the visible width, with the header and last value in the final column.

For the CSV content, the rule has to depend on the field's type, not just the first character. A negative integer or float, or a currency value shown as "-1,234.50" through a "#,##0.00" display format, starts with "-" but is a number. It must come out as the grid's display text, unprefixed. A string field holding "-2+3+cmd|..." must get the apostrophe. My test view mixes both in the same rows: an Integer "Spid" with negative values, two String columns, a Float "Cpu" with tiny values like 1e-7 and -1e-7, and a currency "Saldo". I compare the numeric cells against the model's displayText rather than hard-coding them, so the test doesn't depend on how small floats are rendered. I also assert that the negative ones really do start with "-".

For the trigger characters I cover "=", "+", "-", "@", a leading tab and a leading carriage return. The tab and carriage return matter because some spreadsheet programs skip them and then read what follows. A row with "pc=1" and "sqlcmd -S" checks that a trigger character later in the text changes nothing. Empty variants must stay empty cells.

I prefer the apostrophe over dropping or replacing characters. Quoting alone doesn't stop a spreadsheet from evaluating the field, while the apostrophe is the usual convention and keeps the original text visible and recoverable. The CSV readback should still show the apostrophe, so the test compares against "'=1+1" and so on.

The production side still needs a look. The prefixing probably lives in the CSV writer or in writeView, which would have to pass the column type along. The column check belongs wherever the row limit is tested before choosing the writer. The sheet-writer tests elsewhere probably get a lower-level test of the same formula handling. It is still unclear which warning should win when a view is both too long and too wide, so I leave that untested for now.